When the desktop build is given a script name that does not exist, it does not report the missing file the way a headless run does. A headless run stops with status 66, but the desktop run carries on with nothing to run. Someone who starts a game from a file manager or menu never sees standard error, so they get no clear message. The desktop should show an error box saying the file does not exist, then exit with 66.

Separately, when no script is named, the start-up open dialog begins in the program's own folder. For an installed program that folder holds no games. It should begin somewhere useful instead.

Today `ScriptReady` takes a `headless` flag. When the script is not found and the run is not headless, it returns true with no message. The old comment says the desktop then asks for another script, as it does for a missing script. Only headless runs print "no such script" and get 66 from `main`. The usage text describes this with the "(headless)" qualifier on status 66. The result is that a desktop user who double-clicks a shortcut pointing at a moved or renamed game gets no explanation.

I want both modes to treat a missing script the same way, and the desktop to also show a box. So `ScriptReady` loses its flag and always reports a missing file on stderr. The message carries the Japanese sentence the box will use plus the English one. `main` keeps the result as `scriptMissing`. A headless run returns 66 at once. A desktop run still builds the platform and machine, so the message can appear in a proper window. Then, in place of `Machine::Run`, it calls a new `EndWithBox` with the same Japanese text, the "エラー" title, a warning icon and status 66. I name that 66 `kExitNoInput` and use it for the replay-file error too, and I drop "(headless)" from the usage text.

The box itself can be interrupted. A SIGINT, SIGTERM or the `--timeout` watch ends a run by throwing `ProgramEnd` from the platform. Until now the error boxes in `Run` assumed the box returned normally. `EndWithBox` catches `ProgramEnd` and takes its exit status in place of the default, then calls `EndAfterBox` and returns that status. I route the script-error and scrambled-header boxes in `Run` through it as well. The failure box gets the same catch.

`RunWatch::Stop` also needs care. When it fires while the missing-script box is open, or while the start-up open dialog is waiting, there is no current statement to print. So it says the stop came "before a script ran" when `scriptPath` is empty. Once the script has finished and the window is idling, the `ended` flag now set before `platform.Idle()` lets it say "after the end of" the script.

The other paths out need care too. If the window cannot be opened and the script was missing, the missing script is the real problem, so that path returns 66 rather than 69. In a build without the desktop, a missing script returns 66 before the fallback to headless. A run that never began has no variables or page worth writing, so `--dump-vars` and `--screenshot` are skipped when the script is missing. The usage sentence saying they are written however the run ends probably wants a look against that. In `main`, `watching.Finish()` is only reached on the normal `Run` path.

For the open dialog, I add `chooserFolder` to `RunOptions`. When it is empty, `Run` keeps using the program folder. `main` fills it only on the desktop when no script is named, using `ChooserFolder`. That function picks the demo folder when `QLUMEN_BIN_TO_DEMO` is defined and `demo.qsf` is there. Otherwise it takes `$HOME` if it is a directory, and otherwise the program folder. That define probably comes from the install layout in the build, and I should confirm it.

Tests should check these cases:
- A headless missing script exits 66 with the bilingual line.
- A desktop missing script shows the box and exits 66.
- SIGTERM during that box gives 143, and the stop message says "before a script ran".
- `--timeout` during the open dialog gives 124.
- The dialog starts in the demo folder when it exists, and in home when it does not.